The semaphore and its neighbouring runtime code (mutex, watch, tests) do not match what the project's code formatter produces. Several lines run past the column limit and the standard headers sit in their own block. Every formatter run therefore rewrites these files. The files should match the formatter's output exactly, so that future changes show only real edits.

The semaphore source has lines that run past the column limit. Examples are the direct hand-off in `SemaphoreState::release`, the `channel_closed` completion loop in `close`, and the early return in `Semaphore::try_acquire`. The header does the same with `Permit`'s constructor, the `Handler` alias, `start_acquire` and `acquire`. `Mutex::lock`, the watch state and the semaphore tests have the same problem, and in the mutex and watch files the standard headers form a separate block ahead of the boost ones. I'll apply the project's formatter configuration to all of these files rather than wrap lines by hand. That keeps the result reproducible, and I'll take its output as it stands. One odd result is the space it puts in `std::move (*next)` and `std::move (*h)`. That spacing is legal C++ and behaves the same, so I won't work around it.

Nothing in the logic should change. `release` still hands the permit straight to the next waiter. `cancel` still completes with `operation_aborted`, and `close` still fails queued waiters with `channel_closed`. The one part that needs a look is the include reordering, which puts the standard headers after the boost ones. Each header must still compile on its own. No new test is needed. The existing semaphore tests, such as arrival order, cancelled waits and close behaviour, must still pass, and a second formatter run should report no changes.